The twirler target that hangs from a twirler ejector mast has no ground test, so nothing guards how it reacts to being hit. We need a test that pins its behaviour: it refuses hits until it has lived 1.5 seconds. After that, a hit from another twirler is accepted but leaves its hit count alone. A real shot counts one hit, starts the kill timer, makes it stop touching the world and fall, and leaves one sparkler flash. A hit from another counted target that has itself been hit also counts. Without this, regressions in scoring go unnoticed.

The ground tests already cover sparklers and shots, but the twirler target is a separate case. It needs a twirler ejector as its mast, and it has its own rules about what may hit it and when. I plan to build the mast from the CEjector_Twirler pool, place it on the ground and add it to g_World, then spawn the twirler in the sky with a colour and that mast. I'll drive it with the existing helpers: Take, Place, Step, Hitter, Through, Hits and Live. This follows the sparkler test rather than a bespoke fixture.

The timing edge needs care. Fourteen steps of 0.1 bring it to about 1.4, where On_Hit must return false. Two more steps bring it to about 1.6, just past the threshold. Past that point, a Hitter carrying CTarget_Twirler::kType is accepted, but m_Hit_Count must stay at zero. A shot with a shot line through the twirler must raise Hits() by exactly one and leave m_Kill_Timer positive. It must also set bit 0x20 of m_State_Flags, so the twirler stops colliding with the world, and clear 0x40, so it falls. Exactly one CDebris_Target_Sparkler must be live afterwards. The last case uses a second twirler higher up and hits it with a type-10 hitter carrying flags 0x41, probably a counted target that has itself been hit. On_Hit takes no line here, and the shared counter must end two above where it started. I'll put the test in its own anonymous namespace block inside ground_test.

Alongside this, CEjector_Stars::Spawn currently discards its first argument, the side the spawner chose. I want it stored in a new m_Side field so tests can inspect it, with the comment updated to say the spawner still does the turning.